Three widget source files (the DPI left panel, the pointer widget's right panel, and the LED widget) each carry their own private copy of a small helper. It creates a QLabel, sets its geometry and applies the shared label stylesheet. The LED copy even takes its arguments in a different order. This duplication means any change to how labels are styled must be made three times. I want one shared way to build a styled label, used the same way everywhere.

Right now each of these files defines a makeLabel in an anonymous namespace. The body is the same in every copy: new QLabel with the text and parent, setGeometry, then setStyleSheet(Style::label). The DPI and pointer copies take (text, geometry, parent). The LED copy takes (text, parent, geometry). Nothing behaves differently between them, so the duplication exists only because each file grew its own helper. The Style namespace already holds the label stylesheet string. A Style::makeLabel next to it fits naturally, and it needs a declaration and definition wherever Style is defined. Those parts still need a look on my side. I'll settle on the (text, geometry, parent) order because two of the three copies already use it.

In DPILeft I delete the anonymous namespace completely, since makeLabel was its only content, and call Style::makeLabel instead. The pointer widget keeps its anonymous namespace because panelAnimation still lives there. The LED file keeps makeEdit there. Every LED call site has to swap its argument order, and a slip there would put a QWidget pointer where a QRect goes, so I'll rely on the compiler to catch that. The returned pointer must still come back, because levelNameLabel, levelValueLabel, aimValueLabel, speedLabel and the others store it, and levelValueLabel and aimValueLabel later call setAlignment on it. For testing, a good check is that a label built by the shared helper has the expected parent, geometry and stylesheet. Labels on each page should also render exactly as they did before.